Running the executable with no arguments, or with `run`, only prints an error that the mode is not available in this build yet. Users need a bare invocation to join a network as a follower and `run` to actually run a node. A bare invocation should fall back to the public node when no network.txt sits beside the executable.

Today `run_command_line` sends both the empty-argument case and the `run` command to a local `not_available` helper. That helper prints an error line and returns 1, so neither path does anything useful. I want the header to declare two real entry points, `run_command(const Arguments&)` and a no-argument `follower_command()`, and have the dispatcher call them. The `not_available` helper then has no callers and goes away. `follower_command` takes no arguments because it is only reached when the argument list is empty.

Follower mode needs somewhere to join. I put the fallback URL in the header as a `string_view` constant, `kDefaultPublicNodeUrl`, next to `kExitUsage`. That way the default is visible in one place and tests can refer to it, instead of being buried in a source file as a literal. The header's comment ties it to the case where no network.txt lies beside the executable. The implementations of the two commands still need writing or checking in their own source files, probably next to the other commands. Tests should cover three things: with no arguments the dispatcher no longer returns the not-available error, `run` reaches `run_command`, and follower mode falls back to the constant when network.txt is missing beside the executable.